The batch-run machinery (process steps, process lists, the list file format, the runner and its built-in step handlers, and the mask bitmap type) sits in the `Ui` namespace, even though none of it is user interface. So anything that runs a process list has to reach into UI code, and the layering looks wrong. Move this machinery into the core layer, under its own namespace, and leave the dialogs and step editors in `Ui`. Behaviour must not change: saved process list files, step results and the dialog's run, cancel and close handling should all stay the same.

Right now this dialog test names every batch-run type through `Ui`. It has a `using Ui::ProcessData`, and it calls `Ui::ProcessListFile::save` to write the `.plst` fixtures. `GatedSteps` takes a `Ui::ProcessListRunner` and registers lambdas over `Ui::StepEnvironment` that forward to `Ui::runMooreDepositionStep` and `Ui::runCvdStep`. The layout test builds a `QVariant` from `Ui::MaskBitmap`. The only things here that really belong to the UI are `RunProcessesDialog`, its buttons and the document path edit.

The problem is where the types live, not what they do. The data model, the file reader and writer, the runner and the step functions all sit in the UI namespace. Anything that wants to run a list without a dialog has to depend on `Ui`. I'm moving them to `Core::BatchRun`, next to `Core::Operations`, which this test already uses for `OperationContext`. `Ui::RunProcessesDialog` and `Ui::StepEditor` stay where they are.

One option the code suggests is to leave `using` aliases in `Ui` so that callers keep compiling. I'd rather not. It leaves two names for one type, and it hides the dependency direction I'm trying to fix. So I'm updating every caller to the real name. In this file that means the `using` for `ProcessData`, each `ProcessListFile::save`, the runner and `StepEnvironment` in `GatedSteps`, the `ProcessList` of four films, the reference `ProcessListRunner` and its `Outcome::Completed`, and the `MaskBitmap` in the layout step. The runner test, the step editor test and the GDS mask box test need the same kind of edit. Other callers in the project, such as the dialog and editors themselves, the runner sources and their includes, still need a look. The headers probably move too, so include paths may change.

The subtle part is `MaskBitmap`. It travels inside `QVariant` through `QVariant::fromValue` and `value<...>()`, so its metatype declaration has to move with it. If `ProcessListFile::typeText` or the file format writes anything taken from the registered type name, then renaming the namespace could change what existing `.plst` files contain or how they load. I need to check that before I rely on round-trips. The same goes for any string-keyed handler or type registration in the runner.

After the move, nothing in these tests should behave differently. The step types stay the same (2, 4, 10, 9, 0). The parameter names stay the same ("Material_Id", "Thickness", "Top Mask Layout", and so on). Step handlers still return `int32_t` codes. `registerStep` still replaces a built-in handler. The dialog still takes its list from the file path passed to its constructor.

The existing tests are the right ones to pin this down, and I'm not adding new ones. They should check that a saved list reloads with the same steps, and that the dialog still reports a missing volume and resets the counter. A cancel during a run should stop after the step in progress, leaving the same cells as running steps 0 and 1 alone through a standalone runner. Closing during a run should cancel it and close once the step ends. A layout-based photolithography step should still rasterise. If the metatype or file text changed by accident, the editor test's `stored` and `expectPresetKept` comparisons, which go through `typeText` and `dataText`, should catch it.